The windrose program only finds its show when it is started from the folder that holds demo/ and data/. Once it is installed, or started from anywhere else, it cannot find its content, and there is no way to tell it where the content is. There is also no way to ask which version is installed. Its settings file is read only from ./Windrose.ini. Users need a --content DIR option and a --version option. When no folder is given, the program should search sensible places in a set order. It should also fall back to the usual per-user configuration location when there is no local Windrose.ini.

Today parseEntryOptions knows four options that take a value: --size, --log, --from and --to. A value can come as the next word or after an equals sign in the same word, and an attached value on any other option is an error. --help sets a flag that skips the check that the end comes after the start, and the function then returns kHelp or kRun. Nothing on the command line names a content folder or asks for the version. The usage text names only ./Windrose.ini. The show plays from wherever the process happens to be, so an installed copy cannot run.

I'll add "--content" to the takesValue condition, so the existing value handling applies to it. The next-word form and the missing-value error then come for free; I expect a bare "--content" to say it "needs a value". "--content=" is a different case: it gets past that path with an empty string. I need an explicit check for it that reports "--content needs a folder", because an empty contentFolder already means "search for the content". The value goes into options.contentFolder. "--version" takes no value, so "--version=2" should fall into the existing "takes no value" rejection. I'll use a local version flag, parallel to help, rather than returning early. That way later words are still checked, and --help wins over --version in whatever order they come. The to/from check is skipped for both, since neither one runs the show. EntryCommand needs a kVersion value, and main prints the version and exits.

The search itself and the move into the content folder do not belong in the parser. Main should set lookUpContent, and windroseMain should enter the folder only after the log is open, so that a relative --log name still refers to where the user started. Main also needs the ini path made absolute before the folder changes, with the XDG fallback, and the display-rate read should use options.iniFile rather than the constant. The capture program should get the same two options, with the same usage wording, so the two tools stay consistent.

The usage text gains both options and describes the search order: the current folder, the build folder beside the program, then share/windrose/. It also names the fallback settings location. A test should cover these cases: --content as a separate word and with an attached value next to other options; --version alone; --version followed by --help giving kHelp; "--content" with no value; "--content="; and "--version=2", checking each error message. It should also confirm that the usage mentions "--content DIR" and "--version".